The speech engine gives speech-dispatcher only a short start-up allowance. On machines where creating the engine and reaching an on-demand dispatcher takes up to about 3.5 s, that allowance is too tight, so speech can be given up on as if the dispatcher hangs. The allowance should be more generous. The engine test that simulates a silent, hanging dispatcher should match it and should not crash or become flaky.

The engine's startupAllowanceMs is 4000. Starting the engine and reaching speech-dispatcher can take up to about 3.5 s, which leaves too little slack, so I am raising the allowance to 6000 and updating its comment. The test that checks the engine stops speaking on a silent or non-answering dispatcher bounds its QTRY_VERIFY_WITH_TIMEOUT with the allowance, plus expectedMs for the text, plus 4000 of slack. That leading 4000 has to become 6000, or the test would time out before the engine gives up.

The longer wait exposes a second problem. The test's QLocalServer "silent" is a local variable, so it closes when the test function returns. Closing it fails the engine thread's half-made connection, and Qt's speech-dispatcher plugin does not survive that. I am making it a heap-allocated static that is never freed, so it stays open to the end of the process. The engine thread then stays blocked on it, as it would on a real dispatcher that hangs. That is why I am not simply deleting the server at the end of the test: the whole point is to avoid closing it. In the answering case the server never listens, so keeping it alive costs nothing there. The test should still show that isSpeaking turns false within the new bound, well under the 60 s cap, and that a second speak right after still works.